The test-support header and its neighbours don't follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the line-length limit. Running the formatter over these files produces noise, which makes real changes harder to review. These files should be brought into line with the formatter's output so that later runs leave them unchanged. No behaviour should change.

In this header the Qt includes list QTimer ahead of QPointer, QSettings and QTemporaryDir. The project includes are in no particular order: sim, tests, olm, usb, support, then olm again. The declaration of PrinterTestRig::settle, with its defaulted rounds = 4 and wait = waitFor parameters, sits on one line that is too long. The sibling sources that touch the same rig are formatted by hand in the same loose way, with one-line bodies, wrapped lambdas and misaligned trailing comments. So I am reformatting them together, so that a single formatter pass leaves all of them stable.

I am reordering and rewrapping only, not hand-tuning layouts to taste. That way the formatter agrees with the result and does not undo it. Sorting the includes could in principle expose a header that relied on something being included earlier. I need to check that each header still builds on its own, and that AlertPresenter and TBUSBPrinterOLM do not depend on the old order. The signatures, default arguments and bodies stay the same, so the existing tests should pass unchanged. The real check is that rerunning the formatter reports no differences.